Read-only catalogue commands, such as listing or fetching systems and scripts, now create and save an installation key in the settings file as a side effect. A user who only browses should leave the settings untouched and read as a stranger. A key should be made only when they actually write to the catalogue.

Today the header offers only LoadCatalogSettings to read the settings. It reads the site and the [CATALOG] user and, when the key is missing, creates one and saves it at once. The CLI's Client helper calls it for every command, so "systems", "get-system", "scripts" and "get-script" all write the ini file. The app session already avoids this by reading the ini keys itself in CatalogSettings, which duplicates the parsing with literal section names. I mean to split the function. ReadCatalogSettings does the pure read. LoadCatalogSettings becomes that read plus making the key. The session can then call the read instead of its own copy. In the CLI, Client takes a read-or-write choice and does not guess, so put-system and delete-system still get a key before they write.

A test should pin down that a read with no key writes nothing and gives an empty key. It should also check that a new file written with the CATALOG Key is created private, as the proxy password file already is.